When a launch is asked for at an awkward moment, such as a /launch request from another instance arriving while a save is being refused or while a launch pauses, or a click on Launch whose first event turns out to be a WM_CLOSE, the request can be lost without a word once the window closes. The user then has no idea whether their program started. Every such request should either run exactly once, when Corvane may run it, or end with the user being told that Corvane was closed before it could start that favourite.

The reentry test already drives a table of rows. Each row fires an outside event (close, log-off, a /launch request for "Fav 99 on CPU 0", a second start) at one of Corvane's moments and then checks that the window has closed or is shown normally, that Favorites and Favorites.unsaved end as expected, and that the typed text survives. It says nothing about what happens to the request itself. Before the final Close it only requires that the window is closed or closes cleanly, so a request that was deferred and then dropped passes. I want it to fail.

My rule is that a request runs once it may, or is refused with a message once the window has closed. Running shows up as one of two boxes. "Windows could not start" appears when the favourite is listed but its target fails. "There is no favorite" appears when nothing matches, which can happen because an unreadable file lists nothing. Refusal shows up as a box that begins "Corvane was closed before it could start \"" followed by the favourite's name. I count both kinds through app->boxes().seen() and a `seen` helper that matches on the start of the text. An `asked` flag, reset for every row, records whether a request was made at all. The run count has to equal asked && row.told.empty(), which means exactly once when asked and not told, and zero otherwise. The refusal count has to match whether the row names a told favourite.

Before closing I pump until the request has run, nothing was asked, or the window has closed. A request deferred behind a box or a pause needs events to get through, and without the pump I would be checking too early. After that I call ASSERT_TRUE(app->Close()) without the old closed() short-circuit. Close probably has to give true for a window that is already closed, and I need to look at whether it does.

Three rows change. The /launch request in the refused save's box now expects "Fav 99": the refusal is followed by a close, so the window closes before the request can run. The plain request in a launch's pause becomes a request followed by WM_CLOSE in the same moment. That case is the interesting one, and it also expects "Fav 99". A new row sends WM_CLOSE at a launch's first pumped event after a click on Launch, and it expects "Fav 0 on CPU 0", so the user's own click is covered as well as outside requests.

For that last row the launch has to get far enough to pump. A ghost target fails before then. So I write idle.bat into the temp directory, containing only @exit, and point the first favourite at it. It really starts, and the launch keeps looking for it until the end, which gives the close somewhere to land. The other 99 favourites stay ghosts. The Core enum now replaces the old int codes, so the test uses Core::Cpu0 and Core::Cpu1 instead of kCpu0 and kCpu1.

The header comment gains the new promise. The product side still needs the request path to queue rather than drop a request during these moments, and on close it must show the "closed before it could start" box for whatever is still pending, including a launch interrupted at its first event. Nothing may write Favorites after the window closes. The existing sentinel check at the end of each row keeps holding the code to that.